When the program opens a device folder that has no remembered parameter file, the window comes up with an empty table. The user then has to find and open the file by hand, even though the folder already holds usable parameter files. Instead, the program should offer the folder's main parameter files and load and remember the one the user picks. Interface files that another file names should be left out of the offer.

Today restoreLastFile returns early in two cases: when a document is already loaded, or when ParameterFiles::lastFile() is empty. In the second case nothing else happens, so a folder used for the first time starts blank. I want to keep that early return but, before returning, offer what the folder holds. The list belongs in ParameterFiles, next to lastFile and rememberLastFile. There it can read each *.txt as GBK, skip files over 16 MB, keep only JSON objects with a "Params" member, and drop any file named by another file's ExParamFile. That last rule keeps the interface file out of the list. If the list is empty, I do nothing and the table stays empty, as now.

For the prompt I'll use a window-modal QInputDialog opened with open() and deleted on close, so startup is not blocked. When a name is chosen I check hasDocument() again and ignore the choice if something is already loaded. Otherwise I load the file, and only if the load succeeds I remember it with native separators. The dialog needs an object name so a test can find it. The test should build a device folder and check that only the main file (not the interface file) appears in the list. It should then accept the dialog and confirm that the main list fills and the file becomes the last file.